The thumbnail cache tests need real pictures to work with, and they need a database set up the same way each time. Today the shared test helpers only write small runs of repeated letters, and each test wires up its own database by hand. Tests should be able to ask for a seeded PNG picture and a ready-configured database in one call, so cache behaviour is exercised on real images with less repeated setup.

Today the shared cache test header offers LogCapture with Messages and a prefix filter With, plus ReadFileBytes, WriteFileBytes and MakeSourceFile. MakeSourceFile writes 100 + seed % 1000 bytes of a single letter. That is fine for size and date checks, but no thumbnail can be made from it. I am replacing it with MakePicture, which fills a w×h RGB32 QImage with a pattern that depends on the seed and saves it as PNG. It creates the parent folder first, the same way WriteFileBytes does. I am also adding NewDB, which builds a TThumbnailDB over the program home and sets the cache directory, the size limit and a square box, with defaults of 512 and 100000 KB. For that the header has to include CThumbnailDB.h and <memory>. It no longer needs QTemporaryDir.

With is going away. Callers that still use it probably need to filter Messages() themselves, so I need to check them. Every test that uses MakeSourceFile also has to move to MakePicture. The seed must change the pixels so that two pictures with different seeds differ. A test should pin down that NewDB sets the box and limit it was given.